The OBJ loader tests still use the old name for the compile definition that points at the Assimp sample models, and the old namespace for the shared test helpers. They need to follow the current names so the test suite builds and finds its sample OBJ files again.

In this test file, sampleFolder() reads the TV_ASSIMP_TEST_MODELS definition and appends "OBJ". ObjLoaderFixture calls terravox::testing::runLoopUntil in settled() and keeps a terravox::testing::TempFolder as its root. Other test files are switching to TV_ASSIMP_MODELS_DIR and to the terravox_test namespace, for example for PngFile, writePng and LoopbackServer. That probably means the definition and the helper namespace were renamed at their source, so this file has to follow. A namespace alias or a leftover macro would keep the old names around and split usage, so I would rather use the new names directly.

The empty-string check still means "package not installed": sampleFolder() returns an empty path and the tests that depend on it skip or degrade. Behaviour stays the same. The build configuration has to define TV_ASSIMP_MODELS_DIR, and every remaining terravox::testing reference across the tests needs a look. The check here is simple: the file compiles, and with the package installed it still locates the OBJ samples such as WusonOBJ.obj.